In the general definitions form, re-selecting the province that is already chosen in the province combo reloads the district list and drops the district the user had picked. Choosing the same province again should leave the current district selection alone.

Today the handler on ComboIL's activated signal always calls fillDistricts with the current province code. activated fires even when the user picks the item that is already selected. fillDistricts fetches the districts through m_definitions, clears ComboILCE and refills it, so whatever district was chosen is lost and the list goes back to its default. I could compare indices or switch to currentIndexChanged. But that signal also fires on programmatic changes, and it would not tell me which province the district combo was actually filled for.

So I record the province code in a new m_districtsOf member, set inside fillDistricts. Every caller then keeps it accurate. The handler skips the refill when the selected code matches it. Nothing is assigned before the first fill, so the first selection still loads. A test should select a province and then a district, re-activate the same province, and check that the district stays. A different province should still reload the list.